When the command-line exporter is interrupted (Ctrl-C) or terminated while making a movie, its temporary folder of frame files stays behind in the system's temporary folder. These leftovers pile up and waste disk space. Interrupting or terminating the program should leave no frame files behind.

Today this command-line tool parses its options and then goes on to install the picture loader and export. A signal ends the process before the frame folder's cleanup runs, so the private frame folder and its files stay behind. FrameFolder now offers RemoveFrameFolderOnSignals. It makes SIGINT, SIGTERM and SIGHUP remove the folder of the export in progress, then end the process as the signal would have. A signal the process ignores stays ignored. I call it once in main, right after ParseOptions succeeds, before any export can start. A bad command line still returns Usage without touching the handlers. The header comment at the top of the file should say the new promise next to the exit statuses.

The handler itself does only signal-safe work, so nothing special is needed here. A process killed outright cannot clean up. That case is left to the next export, which removes the folders of processes that no longer run. The GUI's main needs the same call after QApplication is built. A test could send SIGTERM to the tool in the middle of an export and check that no frame folder is left.